Converting a PNG to JPEG through the bitmap path is slow, because FreeImage's PNG loader runs its row filters a byte at a time. For plain RGB or RGBA files that carry nothing the JPEG writer would copy, the bitmap path should read the pixels with the project's own, faster row reader. The result must still be exactly the bitmap FreeImage would have made, down to its density. That means the existing rule for reading a PNG's density, pHYs in pixels per metre or else 72 dpi, has to be usable outside the file where it lives now.

`ReadDensity` sits in this file's anonymous namespace. It opens a libpng read struct through `PngDecoder` and reads the chunks that come before the pixels. If a pHYs chunk is given in metres, it returns those values. Otherwise it returns 2835 for both axes, which is FreeImage's 72 dots per inch. It returns false if libpng longjmps on damaged chunks. Because it has internal linkage, only code in this file can call it, probably the row-by-row streaming path.

The bitmap path's new direct loader has to set the same dots per metre on the `FIBITMAP` that FreeImage's loader would set. I could write a second density reader in the conversion file, or parse pHYs from the chunk walk in `PngLayout`. Either way would risk drifting from libpng's rules, which ignore a pHYs chunk that is damaged, repeated or placed after the pixels. Reusing the one function that already asks libpng keeps both paths consistent. So I move `ReadDensity` out of the anonymous namespace into the enclosing namespace, unchanged, and declare it in the header beside `ReadPngLayout` with the same comment. `PngDecoder` can stay internal, since the function body is still in this translation unit. Nothing else in this file needs to change.

Callers must respect one detail: `ReadDensity` reads from the current position and expects the start of the file. The direct loader has already consumed the rows, so it has to `fseek` to the start before calling. If the seek fails, or `ReadDensity` returns false, the loader gives up and falls back to FreeImage. The direct read should only be used for JPEG output, and only when the layout has no transparent colour, no colour profile and no carried text. A session switch should let tests turn it off.

A test should convert the same inputs both ways and compare the JPEG bytes. The inputs should include an RGB file with unusual, unequal densities such as 11811 and 5906, an RGBA file with varied alpha, and PngSuite files with filters, compression levels and gamma. Each should be run under a flip, a Lanczos resize, a 90-degree rotation and grey output. The existing streaming test also needs the switch turned off for its FreeImage reference.